When the X server goes away, or xkill kills one of our X clients such as the preview window, the whole process exits inside libX11. The process should survive: drawing should report that there is no display, the preview window should just be gone, and connections should still be freed.

Today the drawing code only sets a per-connection exit handler (XSetIOErrorExitHandler), and it marks the connection dead. The preview window thread does the same with its own flag. But libX11 first calls the process-wide I/O error handler, and its default prints a line and exits, so the process still dies. Dead connections are also never closed, so they leak. The process-wide handler is a single global. If each module set it itself, the modules would overwrite one another. So I am exposing one registry in this header, watchConnection and unwatchConnection. It replaces both handlers and looks each display up. Connections it does not know are passed to whatever handler was there before. I forward-declare _XDisplay so the header still does not need Xlib.

onLoss runs once, from inside Xlib, on whichever thread met the loss. For the drawing path that thread already holds g_mutex, and onLoss must not call Xlib. Closing the display can itself run into the loss, so unwatching has to come right after XCloseDisplay. Dead connections are now closed: XCloseDisplay only frees them. The preview window thread also needs the flag to be an atomic. Tests should pin two things. First, killing the server mid-draw makes drawBgr and clearWindow return kDrawNoDisplay. Second, an XKillClient'd watched connection calls onLoss exactly once and can still be closed.